Speex event sounds are not properly covered by the tests. A DefineSound's Speex data is every packet joined end to end, each filled out to a whole byte, so the decoder has to find where one packet's frames end and the next packet begins. Today that is only checked for four-frame packets at a single, high bit rate. Bit rates that leave fill bits after a frame, and single-frame packets, go untested. The joined data should decode to exactly what the same packets give one by one, at any bit rate and any number of frames a packet.

The Speex test encodes a 1 kHz tone at 16 kHz for two seconds. It always uses 64,000 bit/s, with one frame a packet and then four. It decodes the packets one by one as a stream, and it also joins them into one buffer and decodes that as an event sound. The event-sound result is only examined when `framesPerPacket > 1`. Both results are judged loosely: the frame count must be within 640 times the frames per packet of 32,000, the zero-crossing rate near 2000, and the RMS above a floor. A joined decode that lost or misread a few bits at some packet boundaries could still pass that.

The hard case is the fill. A Speex frame does not end on a byte boundary, and each packet in the joined data is padded out to a whole byte. Whether the decoder splits that data correctly depends on how many fill bits sit after the last frame, and that depends on the bit rate. At 64,000 bit/s alone I only ever test one amount of fill. So I want rates that leave 1, 5 and 4 bits of fill after a frame: 4,000, 8,000 and 64,000 with one frame a packet, and 4,000 and 64,000 with four. The decoding side is probably moving its packet splitting into its own Speex packet code, and these cases are what show whether it reads the fill right.

Tone metrics are the wrong yardstick at 4,000 bit/s. The crossing count and RMS of a low-rate Speex decode of a pure tone may drift, and I don't want the test to be about codec quality. So I keep the crossing and RMS checks for 64,000 only, and I keep the frame-count tolerance for the stream at every rate. For the joined decode I check something stricter and independent of quality: its samples must equal the stream's samples, in order. The stream decode is the reference, since each packet there is handed over with its own boundaries. Any misread boundary in the joined data would shift or corrupt everything after it, and exact equality catches that.

The joined decode may come out shorter than the stream, for example if the last packet is handled differently. So I assert the joined sample count is at most the stream's, with `ASSERT_LE` so the comparison never reads past the end. Then I compare the joined samples against the start of the stream with `std::equal`. I also keep a frame-count bound on the joined result, with the same tolerance as the stream, so a decoder that returned nearly nothing cannot pass as a trivially equal prefix. The failure message needs to name both the frames per packet and the bit rate, since there are now five cases; a `std::string` built from the two serves that.

Supporting this, `encodedPackets` gets a bit-rate parameter that defaults to 64,000, so the other tests calling it keep their current behaviour. The file needs `<algorithm>` for `std::equal` and `<string>` for the message. The loop over cases becomes a list of (frames, rate) pairs. The comment above the test should say that the joined data has each packet filled to a whole byte, and which amounts of fill the rates are meant to exercise.

What the test pins down, then, is that joining byte-padded Speex packets loses nothing. The event-sound path must decode the same 16-bit samples as the per-packet path, whether a packet holds one frame or four, and whatever number of fill bits trails a frame. It also keeps the existing check that at a normal bit rate the result is still recognisably the tone. As before, it skips when this FFmpeg has no Speex encoder.